When something other than a regular file, such as a folder or a named pipe, sits where the scan loop expects the day's premarket prep file or breadth context file, each pass should still run. It should treat those paths as if no file were loaded, keep reporting "No premarket file loaded", and keep writing scanner_state_latest.csv. It should not stall, block on the pipe, or end the loop. A stray folder or FIFO in the output folder must not take down the intraday scanner.

The scan loop reads two per-day context files from the output folder on each pass, premarket_prep_<date>.csv and breadth_context_<date>.csv. Other jobs are getting the same hardening: post-session, breadth refresh and macro refresh are being tested with a folder or FIFO placed at their input paths. The scan loop needs the same guarantee. A FIFO is the harder case, because opening it for reading with no writer can block the pass indefinitely. A directory may open and then fail on read, or surface as an unexpected error. Either outcome should be treated as "no file", not an error. That probably means checking for a regular file before opening, wherever these files are loaded. That code still needs a look.

The test goes in the loopback scan-loop fixture. It iterates over testkit::ODD_FILES and places each odd kind at both the premarket and breadth paths for 2025-03-10, with the trace labelled by odd_file_name. It then runs the loop to a later minute each time, starting at 10:05:30 and advancing one minute per kind. It asserts three things: at least one new state was sent since the last kind, the latest state mentions "No premarket file loaded", and scanner_state_latest.csv exists. Advancing the clock and comparing against the previous count confirms that passes keep going rather than hanging after the first odd kind.